The ten cut-scene captions are written as string literals inside each panel's drawing code, and the caption box wraps them on the fly. Nothing makes sure a caption still fits the box: the box has room for one or two lines, and a longer or reworded caption would spill past it with no warning. The caption texts and their line layout should live in one place, where the panels can draw them and a check can see exactly which lines each caption breaks into. The pictures themselves should look as they do today.

Today `caption()` draws a rounded box at (40, 500), 720 by 80, and builds a `TextStyle` inline: 22 px, bold, cream 0xFFF8E7, centred. It calls `wrapText` with a 700 px width only to count the lines. It starts at 510 when there is more than one line and at 526 otherwise, then hands the whole string to `drawParagraph`, which wraps it again. Each panel function, from `arrival()` to `ending()`, passes its own literal sentence. So the wording, the style and the wrapping are spread across this file, and nothing outside it can ask how a caption will be laid out.

The underlying problem is that the layout the player sees is never checked against the box. The top offset covers one line or two, but a third line would run past the box's bottom edge, and nobody would notice until they saw the scene. To test for that, a test needs the same style and the same line breaks the drawing uses, not a copy that can drift.

I am moving the ten sentences into a captions header as named constants in a `captions` namespace. Next to them go one function that returns the caption style and one that returns a caption's wrapped lines. The panels then pass `captions::kArrival` and the rest. `caption()` gets its style from `captionStyle()` and its lines from `captionLines()`. It keeps the same 510/526 rule and draws each line with `drawText` at x 400, stepping down by `textHeight(style)` after each line. I considered keeping `drawParagraph` and only sharing the width and style. That would leave two wrapping passes, one to count lines and one inside `drawParagraph`, and a check would be trusting that they agree. Drawing the very lines that `captionLines()` returns makes the checked lines and the drawn lines the same thing.

The risk is the look. `drawParagraph` may space lines differently from `textHeight`, so a two-line caption could shift by a few pixels. I still need to read `drawParagraph` and compare its line advance before calling the pictures unchanged. `captionLines()` must also wrap at the 700 px the old code used, and `captionStyle()` must return the same 22 px bold cream centred style. Otherwise the breaks move. A caption that wraps to zero lines, such as an empty string, would start at 526 and draw nothing, which matches the old behaviour. Three or more lines would still start at 510 and overflow; that is exactly the case the test should catch rather than something drawing tries to handle.

The new header needs `<vector>` and `"captions.h"` included here, and the file's opening comment should point at where the captions now live. Whatever else uses these sentences, such as a text table or a build step, probably still needs a look to see whether it should read the same constants.

A test should loop over all ten captions and assert two things. First, `captionLines()` gives at least one and at most two lines. Second, each line's `textWidth` under `captionStyle()` is no more than 700. It would also be worth rendering one single-line panel and one two-line panel, and checking that the text stays within the box's vertical span of 500 to 580.